A float or double sound file can hold samples beyond full scale (±1.0), infinities, or NaN. Today the signal source passes these to the video encoders and to the player unchanged. The result can be garbage audio, and for FLAC the largest positive value can wrap around. Every decoded sample should be cleaned as it is read: NaN becomes 0, and anything beyond ±1 is clipped to full scale. The run should still succeed, with exit status 0. It should print one warning that counts the cleaned samples in the span the frames cover and names the input, so the user knows the file was altered.

The reading routine in the signal source fills FChunk from libsndfile and adds the number of frames read (got) to FDecoded, which is only used for a message. When ALeft is non-null, it copies channel 0 and channel 1 into the output buffers, or channel 0 twice for mono. Nothing checks the values. Float and double files can therefore deliver NaN, ±inf or values such as 1.5 or -3 straight to the encoders and the audio device.

I want a free function, CleanSample, that fixes one float in place and reports whether it changed anything. NaN becomes 0.0 and anything beyond ±1 becomes ±1. Infinities are covered by the same comparison. A sample of exactly ±1.0 is left alone and is not counted. A member, TSignalSource::Clean, wraps it and increments FCleaned only when the sample's position is below FCountedEnd, so the count matches the frames' span and not the read-ahead past it. The cleaning has to happen inside the per-frame loop before the copy. It also has to happen when ALeft is null, because dropped samples must be counted too, or the total would miss positions that were skipped. For that reason FDecoded now means the position of the next sample. It is advanced only after the loop, so each frame's position is FDecoded + i.

Only channels 0 and 1 are cleaned and counted. A third channel, even if it is all NaN, is never read and should not inflate the warning. The warning text comes from CleanedSamplesWarning, which handles the singular case and the optional quoted name. Its plural wording must match what the tests expect exactly.

Elsewhere, the player interface needs a way to report its cleaned count. A capture source returns zero for it. The preview tool has to print the warning once with its program prefix. A test should write float and double WAVs with inf, NaN, out-of-range values and exact ±1 samples, in mono and stereo. It should check that the status is 0 and that the error output is the single warning with the count over the frames' span. For FLAC it should compare every decoded sample against the cleaned value at 24 bits. For lossy codecs it should check that the output is finite and bounded.